A build can only put the other tracks of a song in the background as rendered audio: whole-measure slices (bgm-001.ogg and on), a single bgm.ogg, or nothing. I want a `--bgm keysounds` mode, made the default, in which each of the other tracks' notes becomes a keysound of its own, placed at its tick on the background channel of every chart. It has to handle songs that need more keysound codes than base 36 offers, leave out background notes whose sounds render as silence, and report how many sound files there are and how large they are together.

At present `convertForBuild` converts only the lane track, and the other tracks become audio through `planBgmFiles`: slices or one file under the codes after the keysounds, or none at all. `renderSounds` checks for silence only on the targets of `plan.keysoundJobs`. It returns early when nothing came out silent, and it prunes `keysoundNames` and `jobs` only after the all-silent check. The manifest records bgm as "slices", "one" or "no". None of this has room for background notes that are keysounds in their own right.

In `convertForBuild` I plan to call `collectBackgroundKeysounds` with the lane track excluded and keep the result on `ConvertedTrack`. I also want the conversion to run with `exactTimes`. When there are background notes, `lastTick` goes to the last one's tick, so the conversion carries the song's tempo changes as far as the other tracks play and not only up to the lane's last note. I want to reuse the existing keysound machinery here rather than write a separate path for background notes. These notes are rendered like keysounds, so they also need the same silence filtering.

The code count is the hard part. Lane keysounds plus background keysounds can run past `convert::largestCode(false) - startValue`. If base 62 was not asked for, bmson is off, and `request.widenCodes` is set, I convert a second time with base 62 on, since the numbering has to be right from the beginning. `buildStaged` then takes a copy of the request whose `base62` follows `keysounds.base62()`, so that everything after conversion uses the base that was actually used. `outcome.widenedCodes` records the change so the command can warn that some players do not read #BASE 62. When codes still run out, `planBackgroundKeysounds` refuses the build and names the mildest coarser merge that would fit, if any does.

Silence needs some care. Background render targets go into the `SilenceFilter` as well. `plan.silentNames` keeps the full set of silent names. Names and jobs are now pruned before the early return, so silent background files are not written either. The early return and the "every keysound silent" error now depend only on the count of silent lane keysounds. Without that, silent background sounds could trigger a false failure, or hide a real one.

Background notes are added to the charts after the chart set exists, in the new `addBackgroundToCharts`. It runs over every chart, then calls `dropSilentNotes` with the background jobs and the same list of unplayable instruments. The silent entries and `backgroundNotes` come from the first chart only, because every chart carries the same background. `takePlanFindings` has to treat the bgm events as played when there are background jobs, not only when there are bgm files. `placeOutcome` adds up `soundFileBytes` across keysound and bgm files, and any file it cannot stat counts as zero. The manifest gains "keysounds". If the other tracks have no notes, `lastTick` stays unset and the step that adds them returns early.

Tests should cover the following. A keysounds build writes "keysounds" to the manifest and places background notes at their ticks in every chart. Silent background keysounds disappear from the charts and from disk without causing the all-silent error, and they are counted in `silentBackgroundKeysounds`. A tempo change after the lane's last note survives in the chart. A song that needs more than the base-36 codes is converted again in base 62 with `widenedCodes` set, and the same song with widening turned off is refused.